The test suite assumes a POSIX host, so it fails when built and run on Windows. The game-save tests that check names which must never escape their folder are one example. Today they write a name containing backslashes, which Windows cannot hold. They also require that a symbolic link be created, which Windows often refuses without special rights. The tests should run cleanly on Windows. Cases that the system cannot express should be left out rather than failing, and everything else should still be checked. This matters so the Windows build can be tested at all.

In the test NombresQueSaldrianDeSuCarpeta, the code currently writes juego("..\\..\\FUERA.SAV") through base.escribir. On a POSIX host that is one file name with backslashes in it. On Windows those backslashes are separators, so the name would either climb out of the folder for real or fail to be written, and the test's premise is gone. I'll wrap that one write in #ifndef _WIN32 and extend the comment to say Windows holds no such name. The C:PARTIDA case and the ordinary file stay on every platform.

Both links are made with QFile::link under ASSERT_TRUE. On Windows, creating a symlink usually needs privileges or developer mode, so the assertion aborts the whole test. Three of the other test files changing alongside this one share a helper in support/enlace_prueba.h: crear_enlace returns a tipo_enlace with hecho and a reason in imposible, and ENLAZAR_O_SALTAR skips the test when no link can be made. I treat the two links differently. For ENLACE.SAV, only the assertion is relaxed to "made, or a reason given", so the rest of the test still runs. For the SUB link, the rest of the test exists only to show that devolver_partidas refuses to follow it, so ENLAZAR_O_SALTAR fits there. I don't use GTEST_SKIP for the first link because it would discard the unrelated checks on BUENA.SAV and the other names.

I'm unsure how the later assertions about ENLACE.SAV behave when the link was never made. They probably still hold, since a missing file is not copied, but that needs a look. On POSIX everything should behave exactly as before.